Generating a reply to a very large mail needs more memory than it should. The mail's lines are split, and the body lines are then copied into the mail state. After the program runs, the reply's header and body are copied out of that state again, even when the caller has no further use for the state. For one-shot callers such as the command-line reply runner, these copies only raise peak memory and raise the chance of an out-of-memory failure. We want those callers to hand the lines over without duplicating them. The existing copying behaviour should stay available for callers that keep the session.

Today RunReply clears the output lists and runs the program, catching faults and turning them into a report. It then assigns mail.ReplyHeader and mail.ReplyBody into header and body by copy. That copy can itself throw bad_alloc, so it sits in a try block that empties both outputs and reports "Out of memory". A long reply body is therefore held twice at the end of every run, and on a big reply the final copy is the step most likely to fail.

I want a second entry point for callers that are done with the state afterwards, and a matching RunTakingLines on TReplySession. To avoid duplicating the fault handling, I'll pull the run-and-catch part into a helper in an anonymous namespace, RunToEnd, and have both RunReply and the new function call it. The new function then move-assigns the two lists and clears the sources, because a moved-from list is only valid, not guaranteed empty. Moving does not allocate, so no try block is needed and the built reply always arrives. I'll keep RunReply copying, because a session reused across replies still needs Mail intact.

The same idea applies on the input side through rvalue overloads of PrepareMail, PrepareReply and WalkMail, so the caller's body lines are moved into RefBody. The command-line runner should switch to the moving Prepare and RunTakingLines. Tests should check that the moving walk gives the same RefHeader, RefBody, AttachedFiles and HtmlPart as the copying walk. They should also check that the taking run returns the same header and body as RunReply, including after a fault, and leaves Mail's reply lists empty.